Replays and tests can't reproduce a run today, because drops, Pyrodon, Glacior and the reinforcement AI each take randomness from an unseeded source. I want one seed to govern all of the game's randomness, so that a replayed run, with that seed set, rolls the same drop kinds and boss choices every time.

Right now DropController seeds its mt19937 from a std::random_device that it holds as a member. PyrodonController and ReinforcementIAComponent construct a fresh std::random_device for their rng. GlaciorController's roll calls std::rand. None of these can be replayed. I'm routing all four through RandomSource::nextSeed(), which can be seeded and unseeded. A global srand wouldn't reach the mt19937 engines, and threading a seed through every parameters struct is too invasive. Glacior's roll becomes its own mt19937. I shift its output right by one so the value stays a non-negative int like std::rand's was, because the attack is chosen by the value's parity. The randomDevice member on DropController can go once nothing reads it.

The test should seed 5 and spawn eight drops from the prefab. It records each as deleted, small life, big life or other, then unseeds, runs the whole sequence again, and checks both strings match. It should also check the string isn't all one kind, so a constant generator can't pass as deterministic.